Two root search functions, the classic one and the regular one, repeat the same code for handling each searched root move. A fix to one can silently miss the other. Both should share one implementation, with scores, best move, PV and cutoff counts unchanged.

Today, after `unmake_move(i)` and the abort check, `classic_search_root` and `search_root` each run the same block. A first legal move with `v <= alpha0` sets `root_score` to `alpha0` and `root_best`, then returns `v`. Otherwise the block sets the move's ordering score and raises `best` and `alpha`, updating `root_best`, `root_score` and the PV. On `v >= beta` it bumps `stats.beta_cutoffs`, sets `root_score = beta` and returns `beta`. I want one shared helper that both loops call. I am not merging the two root searches, because they differ elsewhere, for example in how they finish when the move loop ends.

The helper has to update the caller's `alpha` and `best`, so they go by reference. It also has to tell the caller to stop with the right value. The fail-low case returns the raw `v` while `root_score` is `alpha0`. The cutoff case returns `beta`. So I pass `v` by reference, set it to `beta` on a cutoff, return a bool, and have the caller return `v`. Flattening the nested ifs into early returns must keep the same order of checks. The declaration goes in the header, and the "driver widens the window" note moves into its comment. A test should check that both root searches still produce the same score, best move, PV and beta-cutoff count. It should cover a first move failing low, returning `v` with `root_score` equal to `alpha0`, and a cutoff returning `beta`.